When a management node goes silent, the walk over the management nodes can give up before every configured node has been asked. The whole walk shares one fixed time budget, so a node or two that stall can use it up and a healthy node later in the list is never tried. The walk should ask every node at most once and, however long the others took, at least once before reporting the service unavailable. A node that stalled should also be remembered for the rest of the run, so later work does not keep waiting on it.

Today RunOnManagementNodes forwards to an overload that takes a budget, by default kManagementNodeWalkBudget, documented as two full stalls of a silent node. It records the start from GetClock() and checks the elapsed time after each failed node. Once the budget is spent it logs a warning and ends the walk: a failure that could move on is rethrown, and a plain next-node failure becomes ManagementServiceUnavailableException, even if untried nodes remain. With several silent nodes in front of a good one, the good one is never reached. The budget is a guess tied to the stall length, and the stall itself already bounds each node's turn, so a second limit on the walk only cuts it short.

I'll drop the budget overload and its constant, along with the clock include, and let the walk run on the iterator alone. Every node gets at most one turn, because nodes->Next advances once per failure, and the walk still ends with the rethrow or ManagementServiceUnavailableException once the iterator is exhausted. The cost of a silent node becomes one stall. In ClassifyNodeFailure, inside the NoConnectionException branch, I check with dynamic_cast whether the failure is a TransferTimedOutException. If it is, I record node.Address as stalled for the run, before the existing warning. Other connection failures are not recorded, because a refused connection is cheap to try again. The header comment has to describe the new promise, and any caller or test that passes a budget to the three-argument form still needs a look and an update.

The JSON session path needs the same idea: a stall ends that node's turn instead of being retried, and the node is remembered. A test should run the fake service on two TLS ports and silence the first. With the stall limit shortened to 1 s through its testing setting, the call should still succeed on the second node. The silent node should be recorded as stalled, and each node should receive the request no more than once.